The audit hook that watches module execution swallows every exception with a catch-all. When the interpreter ends a thread during shutdown, that unwinding gets stopped inside the hook, and the thread then carries on where it should not. The hook should ignore only failures that come from recording module code itself. Forced thread-termination unwinding must pass through untouched.

Today watch_module_run returns early unless the event is "exec" on the watched interpreter and the args are a non-empty tuple. It then calls note_module_code inside a try block. It catches py::Error, clearing the Python error, and also catches everything else with catch (...). That catch-all is the problem. As the interpreter exits it can end a thread that is in the middle of the hook, for instance while the stamp is read without the lock. That termination unwinds the stack as a foreign, non-std exception, and catch (...) absorbs it. The thread then resumes and returns 0 as if nothing happened.

I am narrowing the second handler to const std::exception&. Errors that noting can actually throw, such as allocation or standard library failures, are still ignored, while the forced unwind keeps going. This is probably right because that unwind does not derive from std::exception. I will leave py::Error handling alone, include <exception>, and add a comment saying why the catch is narrow. A test should check that a std::exception thrown while noting is still swallowed and the hook returns 0. It should also check that a thread killed during interpreter exit inside the hook no longer resumes, which is probably hard to pin down deterministically.